Emptying the trash removes each entry by name alone. If the entry changed after it was listed (replaced, swapped for something else, or given a mount), the remover still deletes whatever now has that name. The same applies to the entry's matching .trashinfo file. Removal should touch only the exact item that was listed, stay within its file system, and refuse and report anything else.

Today `TrashEntryRemover::remove` calls `TreeRemover::removeAt(folderDescriptor, name)` with only the folder and the name, and the .trashinfo cleanup does the same after checking only that the entry's kind is Regular. Nothing ties either removal to the item as it was listed. `TreeRemover` is gaining a form of `removeAt` that takes the listed device and inode plus the known mounts. It refuses on a mismatch or a foreign file system, and it reports a missing item as not removed rather than as removed. So I give `remove` two new parameters, `device` and `inode`, and forward them with `m_mounts`. For the info file I already stat the name to check its kind, so I keep that `FileStatus` and pass its device and inode on. I also check `exists` explicitly, so an absent file never reaches the kind test or the removal. I could reopen and compare inside this class instead, but the check belongs where the descriptor is held during the walk, and `TreeRemover` already does it there.

Other code has to change too. The header and constructor probably need to carry `m_mounts`, and every caller of `remove` must now supply the identity it listed; those call sites still need a look. Tests should pin down a few cases. An entry swapped between listing and removal is left in place and reported as failed. A .trashinfo replaced in the meantime is left alone. Removing an entry a second time does not succeed.